Decoding the remaining columns of a picture does redundant work. The caller has probably already scanned the leading run of whole columns and stops at the first column that is not whole, but the decoder still tests every later column for being whole, charges that test against the work budget, and tracks a deferred "not yet written" count through the loop. I want the decoder to take the count of leading whole columns as given. A fully covered picture should keep no mask. Otherwise the whole columns should be written once, and every later column decoded by walking its posts, with the column count recorded on every path.

Today decode_remaining_columns takes `unwritten`, the number of leading whole columns not yet written, and loops from there. For each column it first calls is_whole_column while budget is positive, decrementing budget and writing a single whole span if so. Only when it meets a column that is not taken as whole (because the check fails or budget has run out) does it call write_whole_columns for the deferred prefix, resetting `used` to `unwritten`. That reset overwrites any whole spans already written at the front of the array. When `unwritten` is positive, it works only while the loop has found no more whole columns than `unwritten`, and only because every whole span is identical. At the end it sets column_count and spans_used, and reports whole_columns_unwritten only when `unwritten == columns`. So a picture whose whole columns were found inside the loop is never reported as unwritten.

The cause is that the whole-column test sits in the wrong place. If the caller already knows the first column that is not whole, probably by scanning before calling, then column `whole` is never whole. Whole columns after it are rare enough that testing each one seldom pays, and each whole column the test finds spends budget that decode_column could use. So I am renaming the parameter to `whole` and handling `whole == columns` up front. In that case spans_used is 0 and whole_columns_unwritten is `columns > 0`. Otherwise I write the whole prefix once, before the loop, and decode every remaining column with decode_column. I considered keeping the in-loop check as a fast path, but it adds a branch to every column and a budget charge to every whole one, for a case the caller has already ruled out for the first one. A later whole column still decodes to one span through decode_column, so the output does not change.

The `whole` local that held the bit_cast word clashes with the new parameter name, so I pass `std::bit_cast<std::uint32_t>(whole_column)` straight into note_column. column_count now gets set at the top, so it holds even when the function returns early on over_budget. The callers need a look. They must pass the count of leading whole columns and guarantee that column `whole` is not whole when `whole < columns`. Any code that relied on the loop's own whole checks needs updating too. With zero columns, the early return leaves whole_columns_unwritten false.

Tests should pin down several cases. A fully covered picture must produce no spans, with the flag set and column_count equal to columns. A picture with k whole columns followed by a partial one must get k single whole spans at indices 0 to k-1, followed by the decoded spans. A whole column after the first partial one must still come out as exactly one span. all_covered must stay false whenever any column is partial. An over-budget run must still leave column_count set.